When the database server does not answer in time at startup, the service logs "Can't open database, trying to create" followed by "Can't create database", although it attempted neither. Anyone reading the log is sent looking for a creation problem instead of an unreachable host. The service should log one error that says the server did not answer within the connect timeout, gives that timeout in seconds, and includes the client library's text. The Firebird parameter-block and error-text handling, now copied by hand into the service and the test support, should live in one shared place.

Before the driver tries to connect, `OpenDatabase` calls `Answers` with a short-timeout attachment of its own. If that attachment fails with `isc_connect_reject`, or takes nearly the full `kConnectTimeoutSeconds`, `OpenDatabase` returns early. It logs the client library's text under two messages copied from the open-then-create path below it: a warning that it is trying to create and an error that creation failed. Neither `connection.open()` nor `createDatabase()` runs on that path, so both lines are false. I'll replace them with a single `Error` line: "The database server did not answer within ", then `kConnectTimeoutSeconds`, then " s: ", then the collected text. The early return stays, because opening or creating would only wait out the same timeout again.

The silent-host test `FourCallersAtOnceAreAnsweredWithinTheBoundedWait` currently pins the two misleading lines as the last two log entries. It should instead require at least one line and check that the last line starts with the new prefix, built from `DBBackend::kConnectTimeoutSeconds`, so the message cannot drift from the constant. Its existing check that the start is not held up stays as it is.

While I'm in `Answers`, the hand-written Firebird plumbing should go. `AppendItem` writes a tag, a one-byte length and the value cut to 255 bytes. The connect timeout is appended as a tag, a length of 4 and four little-endian bytes. The status vector is turned into text by a `fb_interpret` loop that joins the messages with spaces. The test support's `dpbFor` builds the same user and password block with its own lambda, and that lambda does not cut long values before casting the size to a char. Two hand-built copies of a byte format is where bugs hide. I'll put a chaining parameter block with `Add` and `AddInt`, plus `Size()` and `Data()` accessors, and a status-to-text helper next to the existing create routine. The header becomes `common/Firebird.h`, and its contents go in a `firebird` namespace, so `CreateFirebirdDatabase` becomes `firebird::CreateDatabase`. The block has to keep the version byte first and keep each length byte true to what follows it, as `AppendItem` does now. `Size()` should already return the short that `isc_attach_database` takes, so call sites lose their casts.

The header rename reaches every includer: this backend, `TestDatabase` (both the create call and the `drop` attachment), the road fixture, the console `LoginWindow`, the seeding tool and the schema tests. A missed one will fail to compile, so the build itself checks that the rename is complete.

Smaller clarity fixes belong here too. The two `text()` overloads convert in opposite directions under one name, so a call site never shows which direction it takes. I'll name them `ToQString` and `ToStdString`. `Answers` becomes `ServerAnswersInTime`, which says what the boolean means. The out-parameter called `silence` becomes `unanswered`. In `notOpened` that text is still discarded, and it only decides whether to retry the open.

Edge cases stay as they are. A non-QIBASE driver or an empty host still counts as answering. An error other than a connect reject, returned before the timeout, still counts as an answer, so that the driver reports the real error. The `StatusText` result must keep every interpreted message, because the new log line carries the client's explanation. The test pins the prefix, not the client's wording after it.